The window-save test for method 0 calibration control saved as PDF builds its chromatogram wrongly. It marks the chromatogram with the calibration flag. Method 0 checks its calibration against an analysis of the mixture, which means a chromatogram without that flag, so the test does not match what a user actually does. The fixture should describe a plain analysis of the mixture.

Also, when the "Записать отчет как" save dialog fails to appear, the failure gives only the log, which makes it hard to see what state the window was in. Such a failure should also leave a screenshot whenever a screenshot folder is configured.

Right now `Describe` takes a `grad` flag. When that flag is set it puts "bGrad=1" in front of the description text. `WriteChromatograms` carries the flag through as a defaulted parameter. The only caller that sets it is the method 0 calibration control test, which passes true. That marks the chromatogram as a calibration. It is the wrong input for method 0, because method 0 verifies its calibration on an ordinary analysis of the calibration mixture. So the test builds a scenario that is not realistic. The report it produces may come from a different code path, or it may only pass by accident.

I could just pass false at that one call site. But then the flag would never be set anywhere, and it would only invite misuse later. Taking the parameter out of both `Describe` and `WriteChromatograms` is cleaner, and the description then always starts at "bModel=3". I will leave a short comment at the call site explaining that method 0 uses a chromatogram without the calibration flag. That way nobody puts the flag back thinking it belongs there. I still need to check that nothing else in the file passes a seventh argument to `WriteChromatograms` or a `grad` argument to `Describe`. Every call site has to match the new signatures or the file will not compile. The test still sets `chrom_.SelGrad[0] = 0` after `TakeSettingsIntoEngine`, and that stays as it is.

The second problem is diagnostics. In the save helper, after ctrl+s, `FindWindow` can fail to find "Записать отчет как". When that happens the test only records the failure and the log. I will take a screenshot to "no-dialog.png" under `shots_`, but only when `shots_` is not empty. That way runs with no screenshot directory behave exactly as they do today.

With these edits the test checks that method 0 produces its calibration control PDF from an unflagged analysis of the mixture. I need to run it again to confirm it still passes with the corrected input. If it fails, that failure is probably real behaviour worth looking into, not something the fixture caused.